The view catalogue test covers only part of the registered view types. Level meters, progress bars, step labels, tri-state images, image labels, area boxes, animation frames and auto animations have no check of default size, parent class, descriptors or XML round-tripping. Regressions in them would go unnoticed.

The table `s_types` drives the test `EveryTypeHasItsSizeParentAndDescriptorsAndRoundTripsThroughXML`. Each entry gives a class name, its parent, a default width and height, and a semicolon-terminated list of descriptor names. The test runs over every entry, so a type left out of the table is never checked. Right now the table stops at the button and radio-button types. The remaining controls need rows like "CLevelMeter" under "CControl" at 20 by 100, and "CAutoAnimation" under "CAnimation". Adding rows is the cheapest way to extend coverage because no new test logic is needed.

Each row must match what the registry actually reports. I still need to check the factory code for each parent, default size and descriptor order. "CProgressBar" and "CStepLabel" probably inherit text descriptors from "CTextLabel" and then add their own ("Draw Text" and "Wrap"). Types with no descriptors get an empty string. For those rows the test pins down only size, parent and the round-trip.